When the process has almost no file descriptors to spare, the pipe that carries MPlayer's and LAME's output into the log cannot be made. A job should not be lost over that: the log should say the tools' lines are missing, and the job should still run.

The job runs its stages and feeds the tools' output into the log through a pipe. Running out of descriptors makes that pipe fail with "Too many open files", and I expect the code now treats this like a failed stage, but I still need to check. The pipe only matters for the log, so losing it should not cost the episode. I'll log one line, starting with "*", that names the failure and the system's reason and says the tools' lines are left out. Then the stages run as usual with their output not captured. This beats retrying or closing other descriptors, which would hide the shortage.

The test runs a job through driver_harness with one descriptor free. The harness probably needs an option that uses up the rest before the job starts. The test checks that the exit code is 0 and that the log holds the message, then stage one, two and three in order. Under AddressSanitizer the sanitizers need pipes of their own, so that build skips the test.